The editor page embedded in the editor form has no way to tell whether an action in the page came from a real user gesture, such as a click or key press, or from script. Some editor actions should only proceed when the user actually initiated them, so the page needs access to that information.

Right now Form_Editor builds the QWebEngineView, then hands it an EditorPage constructed from the profile, the platform, the page URL (or the missing-page notice), and the view as parent. Nothing in that setup lets the page learn whether the user is currently interacting with the view, so any gesture check inside EditorPage has nothing to consult. The page needs a collaborator that watches the view for user input, and the form is the natural place to create it, since the form owns the view.

I'll give EditorPage's constructor a new reference parameter and pass an object created with WebBrowser_Editor as its Qt parent. That way the view owns and destroys it, and its lifetime covers the page's. The EditorPage constructor and header have to change to match, and any other place that constructs EditorPage probably needs updating too. A test should check that the page reports a gesture after real input on the view and none for script-only activity.